Nothing checks that files whose names use the full range of bytes a Linux folder allows survive a complete scan, rename run and undo unchanged. That includes case twins, "*", "?", "<", blanks at either end, tabs, line breaks and bytes that are not valid UTF-8. We need a guarantee that every such file is either listed under a name that reaches exactly that file, or is refused and reported. Names containing line breaks or tabs must never be listed. After an undo, the tree must be byte for byte what it was. Otherwise odd names can silently lose or misplace user files.

The existing random round-trip test, RunThenUndoRestoresRandomTrees, builds trees, runs them and undoes them. It compares the result through test::treeOf, which probably works on decoded names. It does not go through the folder scan, and it does not stress names that a text-based path type cannot carry faithfully. A name with a stray 0xFF byte or a lone 0xE9 may decode lossily, so the file could be listed under a name that reaches a different file, or none at all. Nothing today would notice.

I want a second randomized test that drives the real pipeline. It writes raw byte names, scans them with TFileScanner::ReadFileNames, feeds the scanned paths into a RunProject and runs it with RunLoop. It then calls UndoExecution and compares raw trees. Names are built by concatenating one to four pieces from a fixed alphabet. The pieces include letter-case twins, Windows-forbidden characters, blanks, "\n", "\t", "\r", "\x01", lone high bytes, a valid "\xC3\xA9", ".", "..x" and "--". Files go into one of four folders, one of which is "t \xE9/", so the directory part is non-UTF-8 too. A name that comes out as exactly "." or ".." is skipped. A fixed seed and 60 rounds keep the test deterministic while still covering many combinations.

The central check is coverage. For each scanned row I take the path from column 1, map it back to bytes with platform::encodeFileName and strip the root prefix. I do the same for every name the scanner refused. Every non-directory entry of the raw tree must then be in that set. The scanner is allowed to refuse a file, but only if it says so. Separately, any name containing "\n", "\r" or "\t" must never be among the listed files, because such a name probably cannot travel through the line-oriented parts of the engine. I only mark a name as refusable when test::writeRaw actually succeeded. A drawn duplicate or a write the filesystem rejects should not create a false expectation.

The run side is randomized as well. It uses one to three actions drawn from uppercase, lowercase, prefix and suffix additions, a prefix containing " / ", a substring replacement and numeric numbering. Renaming, break-on-error and an occasional target directory are switched randomly. A new name such as "<", "|" or a control character is not a valid path, and the engine may stop with EngineError. I catch that, because the undo must restore the tree whatever point the run reached. The undo's Error must be empty, and test::rawTree must equal the snapshot taken before the scan.

For the test to mean anything, refusals have to actually occur. I add EXPECT_GT(refusedSeen, 0) so a scanner that never refuses, or an alphabet change that stops producing control characters, shows up as a failure instead of passing silently.

Beyond this file, the scanner needs a way to report the names it refuses. encodeFileName needs to map back to the original bytes exactly, and the raw-tree helpers in common/raw_tree.h have to handle arbitrary bytes. Whether each of these already behaves that way still needs a look. This file also needs includes for the scanner header, <algorithm> for std::any_of and <set>.